The image fuzzer floods its output with Qt warning and debug messages on malformed inputs. That slows each iteration and buries the fuzzer's own reports. Fuzz runs should stay quiet, with Qt's log output suppressed for the whole process.

Right now LLVMFuzzerTestOneInput lazily builds a static QGuiApplication inside a comma expression. The first operand sets QT_QPA_PLATFORM to offscreen, then the application is constructed with a static argc/argv. Nothing controls Qt's logging, so every qWarning raised by image decoding on garbage bytes goes to stderr. Under fuzzing that happens constantly. It costs time per input and drowns out crash reports.

I'll add a step to the same comma sequence: call qInstallMessageHandler with a no-op lambda before the QGuiApplication is created. That keeps everything in the one-time static initialisation, and it also silences messages emitted during application startup. A lambda with no captures converts to the plain function pointer the API expects. Setting an environment variable such as QT_LOGGING_RULES would probably not filter every message category. The handler drops every category, including fatal messages. Qt should probably still abort on qFatal regardless of the handler, but that is worth confirming. A check only needs to show that fuzzing a malformed input produces no Qt output.